The device predicates depend on the catalogue codec layer just to read one work byte and to get the section definitions, which now live in a common place. The predicates should depend only on the shared section definitions and the workspace, so that reorganising the catalogue code does not ripple into them.

The predicates file includes core/catalogue/codec.h. Its WorkByte reads the byte at kWorkBase plus the position through ReadU8, which is probably just Image().u8 on the parameter image. With the section definitions moving to core/common/sections.h and the codec shrinking (ParamOffsetHere and ParamByte are going away), keeping that include ties a low-level device module to the catalogue layer for one trivial read. I will include the common sections header and have WorkByte read Ws().ParImage.u8 directly, rather than moving ReadU8 somewhere shared.

The thing to check is that the direct read behaves like ReadU8. ReadU8 documents a RangeError for offsets at or beyond the image. I still need to confirm that ParImage.u8 raises the same error, and that Image() is the same buffer as Ws().ParImage. A test should pin WorkByte against known image contents for a few positions, including how a position past the image end is handled.